On the repeater screen, the nearest-station search lists every station in the directory. There is no way to hide bands or station types, such as leaving out beacons or microwave stations. Each row also shows only the locator and QTH, not the channel to tune to. Users want to narrow the search by band and type, and to see each row's output frequency, shift and mode.

Right now SearchNearest runs kStationListStatement, which reads only call and loc, and collects every row. FillRow sets the info text from LookupCall, which reads only loc and qth. So the header needs two more statements. The first is a filtered station list that also returns aus and mode, so StationFilter::Shows can judge each row. The second is a per-call query returning aus, ein and mode, which feeds a new ChannelOf. ChannelOf formats the result with ChannelText and keeps the last row, matching how LookupCall behaves. It returns an empty string when the query fails or the call has no row.

I keep the plain statement and choose between the two by filter.ShowsAll(). When nothing is hidden, the search pays no cost for reading the extra columns or classifying rows. The filtered statement keeps the same ORDER BY so the results are ordered the same way. A station whose band is Unknown must never be dropped by a band setting. FillRow has to fall back to the lookup text alone when the channel is empty. Tests should cover the shift sign and the three decimals, a missing ein, the band edges, and a row with an empty channel.